When the source is an image file rather than a partition, a deep scan will accept a report path that points at the image file itself. Writing the report would then overwrite the image being scanned. The scan should refuse that destination in the same way it refuses a destination on the source drive, and it should do nothing else.

Today CheckInputs checks the report path only when the caller supplies one. It does this with IsOnSourceDevice on the report's parent folder. An image file has no source drive to reject in that sense: its folder may legitimately receive rescued files, so the device check passes. A report path equal to the image path is therefore accepted. The default report path is also computed separately in Run and never gets checked at all.

I will resolve the report path once in CheckInputs, after saveFolder is normalised, and keep it in a reportPath_ member. Run will then use exactly the path that was validated. I add a std::filesystem::equivalent check of reportPath_ against source_.SourcePath() that returns kDestOnSourceDrive. The call uses the error_code overload, so a report file that does not exist yet does not throw. I also want to confirm that SourcePath() gives the image path in this case.

The test opens a real image file and passes the image itself as the report path. It expects refusal slot 22, with no stages recorded and nothing shown.